The text-input code reads the system clipboard with its own private routine instead of going through the platform module used elsewhere. Pasting should use that shared clipboard access, and a test should prove that real clipboard text, including accented Latin-1, is pasted correctly as UTF-8.

Right now the input module's default `copiado` is a static `ENTRADA_copiadoDoSistema`. It reads `sf::Clipboard::getString()` into a malloc'ed 8-bit buffer, skips zero characters and replaces anything past 0xFF with '?'. The platform module already exposes clipboard text, so I plan to drop the private copy. The default and the fallback in `ENTRADA_mudarCopiado(nullptr)` both become `plataforma_pegarTextoCopiado`. Callers still get an 8-bit string that the text handler converts to UTF-8. I still need to check that the platform getter returns malloc'ed memory in the same way, since the paste path probably frees it.

The existing tests inject a fake `copiado`, so none of them exercise the real path. I'll add one that calls `ENTRADA_mudarCopiado(nullptr)` to restore the default and registers a text event. It puts "a\xe7\xe3o" on the clipboard through `plataforma_copiarTexto`, then feeds '[', 22 (Ctrl+V) and ']'. It should pin the result to "[a\xc3\xa7\xc3\xa3o]": the pasted text sits between the typed brackets, and each Latin-1 byte above 0x7F is widened to its two-byte UTF-8 form.